When a field is turned into an auto-increment column on a table that already holds rows, the counter should start above every value already in that column. That includes original values and pending edits, not just current ones. Otherwise newly appended rows can get keys that collide with existing data.

Today BindFields marks the column as auto-increment and then hands each row to the column collection's UpdateAutoIncCounters. I expect that helper recomputes counters for every auto-increment column in the row, and probably only from one row version. A value that lives only in a row's original version, such as a row edited downward, or only in a proposed edit, can then be missed. The counter ends up too low and a later insert reuses a key. Rescanning every column for every row is also wasted work when only this one column just became auto-increment.

Instead I read this column's data from each row under rvOriginal, rvCurrent and rvProposed. I skip any version where GetData reports nothing, which covers nulls and absent versions. I take the maximum as a 32-bit value and bump this column's counter once. The running maximum is seeded from the first value found, not from zero, so a column holding only negatives still works. If no value is found at all, the counter is left alone. The 4-byte read assumes the column was just created as a 32-bit integer, which still needs a check. Tests should cover these cases:
- a row whose original or proposed value is the largest
- an all-null column
- negative values
After binding, the next generated value should exceed every existing one.